Every test that drives the listora-cli binary carries its own private copy of the same spawn-and-collect helper. The copies have drifted apart: they use different timeouts, they handle a timed-out or crashed child differently, and only some of them can feed stdin or set LISTORA_DATA_DIR. The imaging CLI test is one of these. The goal is for it, and the other CLI-driving tests, to launch the CLI through one shared piece of test support. That way a process is run, waited on and judged the same way everywhere, and a fix only has to be made once.

The imaging CLI test defines its own anonymous-namespace `Run` struct, which holds an exit code starting at -1 plus stdout and stderr bytes. It also defines a `Cli` function that starts `LISTORA_BIN_DIR "/listora-cli"` with `QProcess` and waits up to 60000 ms. It records the exit code only when the wait succeeds and the exit is normal. It reads both output channels in every case, so a hung or crashed child still hands back whatever it printed. The sibling tests each carry near-copies of this, and the details differ. The export test and the photo-intake test wait 120000 ms and return early with empty output on failure. The themes test waits 60000 ms and can set `LISTORA_DATA_DIR` in the child's environment. The listing-QR test writes stdin, closes the write channel, and also runs `zbarimg` rather than the CLI.

The real problem is drift. Each copy is a small variation on the same idea, so a change to timeouts or failure handling has to be made in several places and is easy to miss in one. I want a single helper in a shared test-support header that every test includes. It would return one result type, `ChildRun`, and offer `RunCli` for the CLI and `RunChild` for an arbitrary program such as `zbarimg`.

This file already includes a local `fixtures.h`, and I could have put the helper there. But the themes, export and QR tests live elsewhere and have nothing to do with imaging fixtures, so a neutral `support/childprocess.h` fits better. The optional extras are stdin input and a data directory. I would rather pass them through one options value than grow positional default arguments. The QR test can then pass `{.input = input}`, and the themes test can use a small `WithDataDir` builder. Call sites that need neither, like every one here, just pass the argument list. That keeps this file's change to a rename: `Run` becomes `ChildRun` and `Cli` becomes `RunCli`, brought in with using-declarations.

The edge cases come from the behaviour that differed between copies. This file's helper kept partial output after a timeout or crash, while the others discarded it. The shared helper has to pick one rule, so I need to check whether any assertion here leans on stderr being present when the exit code is -1. I don't think any does. Every check here compares against 0, 1 or 2 first, so a -1 fails those comparisons either way. The timeout also moves from this file's 60000 ms to whatever the shared helper settles on, and that is probably fine for these short image jobs.

Beyond the test sources, the support code has to be compiled into, or at least made includable by, every test target that uses it. `LISTORA_BIN_DIR` must also be defined where that code is built. The build files still need a look to confirm the include path and the definition reach all of them. Any other test that still spawns the CLI with its own `QProcess` copy should move over too.

For verification, the existing assertions are the pin. The photos slot ordering, the four empty paths, the bad-input exit codes and messages, the single stderr line for an unreadable slot, and the image-info JSON and usage codes should all behave exactly as before. A small test of the helper itself could also pin down two things: that a missing or crashing program yields exit code -1, and that stdin and the data-dir environment actually reach the child.